Adding many albums with the same name gets very slow. Each new album still gets the first free name ("N", "N (1)", "N (2)", …), but finding it means checking the whole album list again for every candidate. Jobs with thousands of equally named albums should be numbered quickly, in order. When an album is renamed, its old name should become free to use again.

Today `UniqueName` calls `NameTaken` for the plain name and then once per counter candidate. `NameTaken` walks every record of the `AlbumList` under its lock. With n albums already named "N", the next one tries n candidates, and each check scans n records, so emitting many equal names costs roughly cubic work. I will keep the counter loop and the `KeepUnits` shortening against `ALBUM_NAME_MAX` as they are. Only the membership test changes. `AlbumList` will hold a count per name, raised in `Add`, adjusted in `Rename` (decrement the old name and erase it at zero, then increment the new one) and emptied in `Clear`. A `HasName` query then answers in constant time. A plain set of names is not enough, because duplicates can still exist: renaming one of two equal records must not free a name the other still holds.

The index only stays correct if every name change goes through the list. `ShowAlbum` currently calls `CutAlbumName` on `album->name` in place. That would leave the counts stale, so it should cut a copy and call `Rename`, and only when the name is longer than `ALBUM_NAME_MAX`. Other direct writes to record names probably exist and still need a look. The test should emit 3000 albums named "N" and check sampled entries, which should read "N (k)" at index k. It should then rename index 1 and confirm the next "N" reuses "N (1)".